The platform file layer has no way to delete a file, read a whole file into memory, or replace a file's contents in one step. The new BDE configuration component has to read its configuration file and write it back. An interrupted write must never leave that file half-written, and these operations have to obey the fault plan like the other file calls so tests can inject failures.

The layer already has ReplaceFile, which renames and syncs the folder, and CopyFileTo, both going through CountFault with Fail, Drop, Tear and Proceed verdicts. I add RemoveFile on the same pattern. It consults CountFault first: Fail returns false, while Drop and Tear report success without touching anything. Otherwise it unlinks, returns Fail(errno) on error so ENOENT reaches the caller, and then does CountedFolderSync, so the deletion survives a power loss. ReadWholeFile opens the file plainly, gets its size, reads that many bytes and resizes to what was actually read, so a file that shrank in the meantime gives its present bytes. It adds no fault step of its own. Whether the TFile calls it makes are counted by the fault plan is something I still need to check.

WriteFileAtomically writes to a caller-named Temp inside a scope, so the file is closed before any rename. It skips Write for empty bytes, then calls Flush and Close, and hands the rename to ReplaceFile so the existing rename and folder sync are reused. On any failure I save LastError first, then unlink Temp unless CrashedNow() says the simulated crash must leave the disk as it was. Then I return Fail(E), so the cleanup cannot overwrite the error. Having the caller pass Temp keeps it in Name's folder, where the rename is atomic. The header needs string_view. Tests should check that a missing file gives ENOENT from both RemoveFile and ReadWholeFile, and that an empty payload works. They should also inject a fault at each step and check that Name keeps either its old bytes or the new ones, with Temp removed unless a crash was simulated.